Creating a coloured grid label currently needs a sixteen-argument WM_SCRIPT constructor full of unlabeled -1 placeholders. That call is hard to read and easy to get wrong when arguments shift. The label should be built in a self-describing way, with the same result as today.

Right now add_coloured_label builds its WM_SCRIPT by passing position, the cell-sized extents w - 1 and h - 1, the text, the cell's font id and glyph sizes, the foreground and background colours, and then six -1 values positionally. Nothing at the call site says what those -1s are. I read them as gaps and spacings left at their defaults, though I still need to confirm that against the constructor. Swapping two INT_S16 arguments would compile silently. That fragility is the real problem.

I'd rather move to a settings struct with named fields than add yet another overloaded constructor. A struct scales as options grow, and callers only have to set what they care about. For this label to behave as it does now, the struct's defaults have to match the old literals exactly: x1 and y1 at 0, and the gap and spacing fields at -1. I need to check that before relying on them. Other WM_SCRIPT call sites probably need the same conversion, or the old constructor has to stay until they're migrated. A test should check that a label from add_coloured_label gets the same bounds, font, colours and spacing as before.